The command-line tool's sheet export and import only cover the basic kinds today. The special courses (single/double-week courses, combined courses and merged-class courses) have no exchange path, so schools cannot move them in and out of spreadsheets without opening the forms. I want `export` and `import` to accept `--kind danshuangke`, `zuheke` and `hebanke`, with `--across` choosing the horizontal layout instead of the vertical one. Import must write the timetable even when it reports errors, and exit with a failure code. `--across` has to be refused for kinds that have no such layout.

The existing CLI sheet tests prove that imports write the timetable and fail loudly, for example with the missing-file message on `rooms-modify`. Nothing yet covers the special course kinds. Now that those kinds gain sheet writers and readers, including the merged-class one with its vertical and six-row horizontal blocks, the CLI needs a test that drives them end to end. It should go through the real argument parsing and file writing, not through the exchange functions alone.

I need a document that actually contains special courses, so I fill the medium sample school with a fixed seed and assert that `DanshuangKe` is non-empty before relying on it. I save it to disk once and run every export against that file. For each kind and layout I open the written sheet with `SheetReader` and check the top-left heading, plus a row count above one so a heading-only file can't pass. The headings are not uniform. The single/double-week vertical sheet starts with "编号" and its across layout with "项目". For merged-class courses it is the other way round: the vertical sheet starts with "项目" and the horizontal block starts with the "编号:" label column. Combined courses only have the across case here. Pinning the exact first cell per case catches a swapped layout flag, which is the likeliest regression.

A rejected flag matters as much as the accepted ones. `--across` with `classes` should be a usage error, so I expect exit code 2 rather than 1, which keeps it apart from data errors.

For import, the interesting failure is realistic. I export the single/double-week courses and re-import them into the same school. Their periods are already taken, so the reader should report "数据有错误!" and exit 1. The output file must still be written: I open `d.ruz` and compare the course count with the source document. That count is probably unchanged because nothing valid was added, but the point is that the file exists and loads. For the success path I write a CSV containing only the heading row "项目,值" and import it as horizontal merged-class courses. With no blocks to read it should succeed and print "恭喜您,导入合班课成功!". I pass `--across` before `--kind` here, while the export loop inserts it right after `export`, so option order is exercised too.

I need `QFile` for the hand-written CSV, which is the only new include. Writing the CSV bytes directly keeps the case independent of the spreadsheet writer. Alongside this, the forms' 导出 buttons get their own view test against the data folder's exports, so the CLI test can stay focused on kinds, layouts and exit codes.